Deleting several files on the device runs one blocking request per file. There is no progress shown and no way to stop part-way. Users deleting many files should see progress and be able to cancel, keeping the files not yet asked for. The confirmation question should name what it deletes.

Today DevicePane::DeleteSelectedRpcFiles calls m_session->deleteFile once per selected row inside DeleteSelectedRows, and stops at the first lost link. Each call waits for its reply before the next is sent, so a long selection is slow and cannot be cancelled. I want the session to take the whole list at once. So DeviceSession gets deleteFiles(names, stop), which returns one DeviceResult per name. It forwards to a link-level RequestDeleteFiles. The link's default falls back to one delete at a time, and the real link overrides it so several requests can be in flight. The stop pointer is shared with the library, so a cancel from a progress dialog ends the run after the requests already sent.

Edge cases. Names never sent come back Stopped, unless the link was lost, in which case they carry that error. When the call cannot run at all, for example with no m_link, every entry carries that same error. The pane then matches rows by name rather than by index, because a listing may arrive meanwhile. It reports the first failure and calls linkLost once if any result lost the link. The pane also needs selectedNames(), which feeds both the delete and the confirmation text.

A test should hold the first RequestDeleteFile and press Cancel in the progress dialog. It should then pin that only "a" was asked, that "b" and "c" stay in the list, and that the result is Stopped.